In the command-line tool, following the instrument's bus settings during a write works differently from the window. The session keeps its own copy of the bus address and switches the link directly, and "Lock settings" is a separate flag. The CLI should follow the instrument the way the window does, through one shared description of the link's settings. The dry run must still keep its changes away from the real link.

Right now CliSession takes a raw busAddress and builds a LinkFollow from the link and that address. The operations' busAddress callback reads follow.busAddress, the scan writes follow.busAddress directly, and the dry run copies it. LinkFollow itself switches the TModThread and holds a locked flag. That duplicates the window's path and scatters the address across three places. LinkFollow now works on a LinkSettings object, and a LinkBinding is what applies those settings to a link. So the session should take a LinkSettings& instead of an address. It should keep that reference, bind it to the link with a LinkBinding member, and build follow from the settings. The context's busAddress should read linkSettings.busAddress() and cast it to uint8_t. Member order matters: linkSettings and binding must be initialised before follow and context. The header's declaration order has to match.

Callers have to change too. Scan sets the address through setBusAddress. The dry run needs its own LinkSettings, seeded from LinkBinding::lineOf on the simulator link and given the real address. Otherwise the real session's binding would switch the real port. The test bench also needs a binding, reset before the link is destroyed. Tests should check two things: an address change during a write reaches the operations' requests, and the dry run leaves the real link's line and address as they were.